When two copies of the program run on the same folder, saving a scheme file overwrites whatever the other copy saved since this copy read it. The other copy's edits are lost without any notice. A save should refuse to overwrite a file that someone else changed in the meantime. It should tell the user, and the program should read the file again so the user can repeat the edit.

Right now saveSchemeFile takes a const SchemeStore and hands the joined formulas straight to saveFileAtomically. It never looks at the state of the file at the moment it was read, so the last writer wins. The fileio header already has FileStamp and stampOfFile, and a checked save is coming there too: saveFileUnlessChanged compares a stamp and takes the folder lock. So SchemeStore needs a stamp field that loadSchemeFile fills from the file it read. The save then has to take the store by non-const reference, because on success the stamp must be updated to describe the new content. Otherwise the second save by the same copy would be refused.

For a missing file, the stamp stays default and the file is written anyway. The header comment should tell callers that a refusal carries kFileChangedMessage and that they must reload. Every caller that passes a const store needs a look. Tests should cover three cases: a save after an outside rewrite is refused and leaves the other file intact; two saves in a row by one copy both succeed; a first save of a missing file succeeds.